The test sources mix naming styles. Some helper types are spelled with a leading "T" in the old Delphi-like way. Others already follow the newer plain style that the rest of the test code is moving to. In the chunk-container tests, the local test chunk class and the table-driven case struct still carry the prefix. The wanted outcome is consistent naming across the test helpers, with no change to what any test checks. Readers should not have to guess which convention applies, and new tests should have one clear pattern to copy.

Today this test file defines a small class in an anonymous namespace, `TTestChunk`. It derives from `TCustomMemoryStreamChunk` and fixes the chunk name to "tEsT". The layout test builds a table of `TCase` entries, each a flags value with its expected byte layout. It writes a chunk with "abc" as payload, compares the bytes, then reads the chunk back with a fresh chunk object. The failure test uses the same chunk class with a short body.

The need is purely one of naming. The shared test support is dropping the prefix at the same time: the fake host, temp home, event block and plugin library helpers all lose it. The MIDI file tests swap their `TBytes` alias and event names too. This file should match, so I rename the local class to `TestChunk` and the case struct to `Case`. Both live inside the anonymous namespace, so nothing outside the file can refer to them, and I can rename them safely without leaving a forwarding alias. An alias would only keep two spellings alive, which is the problem I am removing.

I leave the names this file uses from elsewhere exactly as they are in these lines: `TCustomMemoryStreamChunk`, `TMemoryStream`, the `cf…` flag constants and the `ChunkFlags` member. Whether those get renamed later is a separate question and probably worth a look. Their current spellings must still compile here. The expected byte tables, including the trailing 0x5A sentinel, and the "keep" payload check stay the same. The existing tests are therefore the whole check: they must build and pass exactly as before. That shows the rename touched only identifiers and not the chunk layout or read-back behaviour.